The HWPX front end, like the HWP and HWPML ones, does not follow the project's formatting conventions. Its includes are out of order and some lines run over the column limit. It should be brought into line so formatter checks stay clean and later diffs stay readable.

In this file the includes are nearly sorted, but "owpml/names.h" sits between the hwpx headers and "owpml/walk.h" sits after "hwpx/package.h". The body of parse_hwpx passes its lambda on a second line, and that line runs well past what the sibling converters allow. I'll move both owpml headers after "model/conversion_outputs.h" so the block is alphabetical. I'll also reflow the parse_through call so the lambda opens on the first line and its body is indented inside braces. That matches what the formatter produces for parse_hwp and parse_hwpml, so the three entry points stay uniform.

Nothing about behaviour changes. The header set is the same, only the order moves, so I need to confirm no header here depends on include order. Probably none does, since each should include what it needs. The same sweep also wraps long warning lines in the other converters. No new test is needed. The existing parse and convert tests for HWPX should pass unchanged, and a format check over the tree should report nothing.